The "Checking what this camera can do…" indicator is unreliable when camera probes overlap. An older probe, or a quiet background re-probe, that finishes while a newer visible probe is still running clears the indicator too early. A probe that fails partway can also leave it stuck on. The indicator should stay up exactly as long as the newest visible probe runs. Separately, the probe's log line should state what the broadcast will actually send at the chosen quality, not only the camera's raw mode.

Right now `_probeCamera` raises `_probing` only when the probe is not quiet. It clears it and emits `changed()` only at the very end of the normal path. That causes two problems. First, any probe that reaches the end sets `_probing = false`, including a quiet re-probe that never raised the flag, and it does this even while a newer visible probe is still waiting on the engine. Second, an early `co_return` or an exception skips the reset entirely. I'll add a `_probeGeneration` counter. Each visible probe bumps it and remembers its own generation; a quiet probe just reads the current value. Cleanup goes into a `qScopeGuard`, so every exit path runs it. The guard checks the `QPointer` first, because the controller may be gone after the await. It clears `_probing` only for a non-quiet probe whose generation is still the newest, and it always emits `changed()`. A plain boolean or a counter of in-flight probes is not enough: what matters is the ownership of the newest visible probe.

For the log line, I'll pull the size-and-rate text out of `streamQuality()` into `_streamText(mode)` and log "X from its <mode> mode". The test should open two gated probes in each order of quiet and visible. It should check that the flag is still up between the two answers only when the newer probe is a visible one, and that it is down at the end.